In `AsmOptimize::extendOverBranches`, every call allocates and fills a per-position end-marker array as large as the instruction list. This happens even though that array only feeds the window search, and most lists (code without loops) never reach a window. The wanted outcome is that calls which never need the window search do no work of size proportional to the list length for it, while the results stay the same.

Today the function allocates `isEnd` with `size` entries up front. While collecting the valid ranges into `extended`, it ORs 1 at each range's `first` and 2 at its `last`. The only reader of those marks is the lazily built `windows` lambda, which constructs `earlierBranch` the first time a window is asked for. As the comment says, most lists offer no window at all, so for them the allocation and marking are wasted. The cost scales with the whole list length rather than with the number of ranges.

I'll move the allocation and marking inside the `if (!earlierBranch)` block and rebuild the marks from `extended`. That vector holds exactly the ranges that passed the `reg` and `first < last` filters, so the marks come out the same as before. The lambda already captures `size` by reference, so nothing else needs to change, and the comment on the window search can take over the description of the ends. I prefer this to keeping a sorted list of ends built eagerly, because the deferred path costs nothing when unused and leaves the existing read-off logic alone. A test should check that the extended ranges are identical with and without loops, including ranges that share endpoints.